Opening a signing certificate has three problems. The password travels through the general JSON parser, which leaves copies the command can never wipe. The page cannot call off an open it no longer wants. And when the page reloads or its process dies, the identities it opened stay held in the host. The password should be read and decoded only into memory that is wiped when freed. The page should be able to send `cancel_identity_open` with the open's request name. Reloading the page should release every identity it held and stop opens still in flight from keeping anything.

Today `SigningCommands::open_identity` gets a request whose body is already a parsed `shell::Json`. It copies the "password" string into a local `std::string` and wipes the stored one. A `WipeOnExit` guard wipes the local copy on every return, and `shell::path_arg` pulls out the path. `handles` knows only `open_identity`, `sign_pdf` and `close_identity`, and the dispatcher sends all three to the file thread.

The wiping covers less than it seems to. By the time the command sees a `Json`, the parser has built its own strings, possibly with reallocations or in small-string buffers, and those are freed unwiped. The local `std::string` copy has the same small-string problem. The only fix is for the shell to hand this command its body unparsed, as a `shared_ptr<const shell::SecretBytes>`. The command then decodes it with `shell::SecretArgs`, a small flat-object reader that writes into `WipingAllocator`-backed vectors. The password stays a `string_view` over those bytes and is never copied into a `std::string`. I keep accepting a `Json` body from callers other than the shell: I dump it into `SecretBytes`, wipe the dump and the stored password, and parse that. A comment says plainly that the parser's own copies can't be reached on that path. Either way I reset `request.body` to `Json(nullptr)` once I have the args. Because I no longer use `path_arg`, I check the path myself, including refusing an embedded NUL, and report bad args in the shell's usual wording.

For cancellation, the page names an open with an optional "request" string. `cancel_identity_open` records it in `m_cancelled` under the mutex. That set grows by at most one per call and drops its first entry once it holds 64, so a page that keeps cancelling can't grow it without bound. `open_identity` checks before it reads the file and again after the identity decodes. On a hit it erases the entry and returns "The certificate was not opened: cancelled." The second check comes before the token is stored, so an open that was already under way keeps nothing. For this to be useful, `open_identity` gets its own thread and the cancel is answered inline. Otherwise a cancel would queue behind the very decode it means to stop.

On page unload, `page_unloaded` clears `m_held` and `m_cancelled` and increments `m_page`. I use a generation counter rather than tracking the pending opens. Each open reads `m_page` under the lock at its start and treats any change as a cancel, so an open begun by a dead page finishes with nothing stored. Elsewhere, `carries_secret` tells `Commands::body_rules` to mark the body secret and cap it at 64 KiB. `Request`'s variant gains the secret-bytes alternative. `RunEvent::PageUnloaded` has to reach `Commands::page_unloaded`, and the backends' `set_body_rules` support still needs a look.

Tests should check that `SecretArgs` decodes escapes, `\/`, surrogate pairs, numbers, booleans and null, and refuses anything that isn't a flat object. They should also cover several cases:
- A cancel sent before an open makes that open fail with the cancelled message, and the entry is consumed.
- `page_unloaded` brings `held()` to zero.
- An open that started before an unload stores nothing.
- A missing password still gives "open_identity: missing password".
- The `Json` fallback still opens an identity.